The helper that prepares, binds and runs a read on an arbitrary connection, including a worker's own, and throws DbError on failure, is private to one listing file. The background row count duplicates that logic and builds its own error text. Make the helper shared so every read on a worker connection behaves the same.

Today a file-local readOrThrow in an anonymous namespace prepares a forward-only QSqlQuery on the given database, binds values positionally, executes it and throws DbError with the SQL on failure. SqlListModel::refreshCountingLater repeats all of this inline. It also composes its message from q.lastError() or db.lastError() plus the SQL in brackets. So the two paths can report errors differently. I move the function into the namespace next to TShareDM1, declare it in the ShareDM header with an empty default for binds, and delete the local copy. The listing's calls should then resolve to the shared one, but that still needs a check, since the local copy had no default argument.

In the count, an unopened db gets its own early message, because readOrThrow would only surface a prepare error. A missing first row throws DbError, and the catch turns e.message() into c.error. A test should cover three cases: a failed prepare, an empty result and a closed connection, each giving a non-empty error with ok false.